A secret step passed on the command line with --send-secret, in either the "--send-secret TEXT" or "--send-secret=TEXT" form, stays visible in the process list, unlike --access-code, whose value is already blanked. It should be blanked the same way, and a core dump should be forbidden whenever one was given.

Today WipeAccessCodeArguments scans argv from index 1 and stops at "--". It finds only "--access-code", either as a separate word followed by a value or as "--access-code=VALUE", and zeroes the value in place with SecureWipe. main parses from a copy of argv taken before the wipe, so wiping does not affect parsing. The function's return value, or the access code environment variable, makes main call ForbidCoreDumps. --send-secret values go through none of this.

I will turn the single option into a list of two, try each one against the current argument, and break as soon as one matches. That way a consumed separate value is never checked again. Because the function now covers both options, I am renaming it WipeSecretArguments and updating the header comment and the caller. Plain "--send" values have to stay untouched. A test should mix both options in both forms, put a "--send" in between, and end with a "--access-code" after "--" that is kept.